A cache setting that names a folder holding the user's own data is refused only when the marks of that data lie within the folder's first three levels. A camera's year/month/day photo folders, nested deeper, slip through, and a cleaner could then delete them. The judgement should look at any depth. A folder too big or too slow to read through before a mark is found should also be refused, with the notice saying so.

Today files::userDataIn reads only a folder's first three levels of files and first two of folders. It returns an optional UserDataFound, and keepBaseFoldersApart refuses the cache value only when something was found. A photo at Pictures/Camera/2024/06/15 sits too deep and is never seen. Raising the depth limit would only move the blind spot. So the walk should go to any depth, bounded by a count of entries and by time. The comment on userDataJudged already cites 200,000 entries, and I can add 2 seconds.

Once there are bounds, a third outcome appears. A walk that stops at a bound without meeting any mark has not cleared the folder, so the judgement has to carry "undecided" along with which bound was reached. That folder is refused too. This header's comment on baseFolders must now say so. The test should pin a deep photo tree being refused, a large mark-free cache being taken, and an over-bound tree giving one notice that names the bound.